Every long operation (analysis, scans, rendering, jobs) defines its own copy of the same one-byte result codes: done, failed, cancelled, card removed. Analysis and scans also each define their own poll/progress control struct. The copies have to be kept in step by hand and translated where one layer passes a result on to another. There should be one shared set of codes and one shared checkpoint shape used everywhere.

The backup-folder analysis returns the analysis-specific codes today. The reverse walk in AnalyseBackupFile stops early when control.poll() reports kAnalyseCancelled or kAnalyseCardRemoved and passes that value on. AnalyseBackupFolder returns kAnalyseFailed when there are no backup files and kAnalyseDone at the end. The values (0, 1, 2, 4) match kJob*, kScan* and kRender* number for number, so they are already one vocabulary under four names. I am moving everyone onto the shared kDone, kFailed, kCancelled and kCardRemoved from platform/Outcome.h. AnalyseControl and ScanControl become aliases of Checkpoints, so existing call sites that build them by name keep compiling. Casting between per-module enums would be the other way, but it keeps the duplication and the translation.

The only code without a shared meaning is 8. Render and jobs use kDeviceLost. The analysis keeps kAnalyseUnsupportedModel, with the same value, because its meaning differs. This file only changes names, so behaviour should not move. A test should still confirm that cancelling or removing the card mid-walk returns that exact code, that an empty backup list returns kFailed, and that a normal run ends with kDone.